The program icon no longer reaches the Qt layer as XPM data; it now arrives as ready-made pictures at each size. The test that checks the icon's source picture (32×32, at most sixteen colours) can no longer ask the program for XPM data, yet it should keep checking that picture.

Right now the window-icon test reads the form's widget icon and requires it to be non-null. It requires its cacheKey to match QApplication::windowIcon(). It then builds a QImage from ui::programIcon(), which is XPM data, and checks that the image is 32×32 with a colour count above zero and at most sixteen. The entry code now hands over ProgramIcon() as a span of IconPicture, each holding unpremultiplied 0xAARRGGBB pixels. So the XPM form that ui::programIcon() returned is probably gone or changed, and the test needs the source picture by another route.

I will include MAINICON.xpm inside the test's anonymous namespace and build the QImage from MAINICON. The size and sixteen-colour checks are about that one source picture, and a QImage made from XPM keeps a colour table. A raw ARGB picture says nothing about palette size, so testing the built pictures would lose that check. The test target's include path must find MAINICON.xpm.

The cacheKey comparison now depends on the toolkit giving the application its icon once a form window is made: either when the main form shows or through a queued call. I still need to look at whether the test shows the form or processes events before comparing.